The same failure behaviours are tested several times over. The BMP tests, the shared TGA/TIFF writer tests and the cross-format contract suite each check that a missing file fails to load, that a failed write is reported and keeps the old file, and that an unloaded image is refused. The contract suite also carries its own fork-and-file-size-limit helper, which repeats what the shared file-size-limit support already does. I want each of these behaviours pinned once, in the format contract, for every format, so the per-format files only test what is specific to that format.

In the BMP test file, `MissingFileFails` calls `LoadBMP`, `LoadBMP24` and `LoadBMP8` on an absent path and expects `image.allocated` to stay 0. `FailedWriteIsReportedAndKeepsTheOldFile` loops over the 24-bit and 8-bit savers. It seeds a file with "old", saves under `SaveWithFileSizeLimit(4096, ...)`, checks the contents and that no temporary file is left, and also tries `/dev/full`. The contract suite does the same failed-write check for each `FormatCase`, with a limit of 1000 bytes. Another difference is that it uses a local `SaveUnderFileSizeLimit` built on fork, setrlimit and waitpid. So the file-size-limit helper is duplicated, and so is the test logic.

I am putting the behaviour in the contract and taking it out of the per-format files. The contract will call `SaveWithFileSizeLimit` from file_size_limit.h, so the csignal, sys/resource.h and sys/wait.h includes go. Once the BMP failed-write test is gone, the BMP file no longer needs file_size_limit.h. In the TGA/TIFF file, `FailedWriteIsReported`, the `TrueColourRead` missing-file suite with its `Loader` typedef, and the two `*_not_loaded` refused rows all go as well. The too-wide and too-tall TGA rows stay, because they are specific to that format.

Before deleting anything I need to confirm that the contract rows include both BMP savers, 24-bit and 8-bit. I also need to confirm that some contract test covers a missing file for each loader, including the depth-specific BMP readers, and that it checks the image is left unallocated. That probably exists, but it still needs a look. The TGA/TIFF test also tried a directory that does not exist, so that case needs checking too. The contract's unloaded-image test gets stronger: after the refusal it writes an "old" file under the same name, saves again, and expects failure, the contents unchanged and only that one file in the directory.